UTF-16/UTF-8 conversion in the crypt code is scattered. There is a crypt-local helper header, and one UTF8String decoder carries its own hand-rolled loop. The crypt files should use the project's shared Unicode conversion helpers, so there is one implementation to maintain and behaviour stays consistent.

Today MakeContainerName builds the display name with WideToUtf8 from crypt/text_convert.h, and then derives an upper-cased lookup key from it. The name-decoding file uses the same helper in Utf8Of. It also decodes UTF8String (tag 0x0C) with an inline loop that works out the sequence length from the lead byte, checks continuation bytes, rejects code points above 0x10FFFF, and emits surrogate pairs. Keeping two conversion paths inside crypt, next to the shared kvcommon ones, invites drift. So I switch both files to kvcommon/utf.h and kvcommon/ansi.h, calling kv::Utf16ToUtf8 here and kv::Utf8ToUtf16 in the decoder, which rejects input when that returns false.

The lookup upper-casing is ASCII-only and runs on the UTF-8 bytes, so it should behave as before if the shared encoder matches the old one. That needs confirming, especially for lone surrogates. Tests should check that BMP and astral strings round-trip, that container lookup is case-insensitive for ASCII, and that truncated or invalid UTF-8 in a name still fails to decode. Any other users of text_convert.h probably still need a look before that header can be dropped.